The first context menu an application opens shows late. Loading its font and making its host window happen only after the right button is released. Context menus should appear at once, even the first one. Windows opened without a menu should not pay this cost, so the work should wait until a menu is actually likely.

Right now DefWindowProcA turns a WM_RBUTTONUP into a WM_CONTEXTMENU at the screen point. The menu tracker then calls CreateMenuFont and creates a popup host window from scratch. On the first menu, that means loading the font's face and building a host window, and that delay is visible. The press that comes just before the release is the natural early signal. So I'll have DefWindowProcA handle WM_RBUTTONDOWN by calling a PrepareMenus in the menu window code and returning 0.

PrepareMenus guards itself with a static flag, so only the first press does work. It measures text with the menu font in a memory DC so the face gets loaded. It then asks the host layer for a spare kPopupMenu window through a new PrepareHostWindow. To make the preloaded font actually help, CreateMenuFont becomes MenuFont, created once and kept. MenuTracker therefore must stop deleting it in its destructor.

A child that passes the press on to its parent just triggers the same one-time call. A test should check that a right press followed by a release still produces WM_CONTEXTMENU, and that repeated menus keep drawing with a valid font.